The command-line tool's main entry point installs its Ctrl+C, SIGTERM and SIGHUP handling and checks whether stderr is a terminal using POSIX-only calls directly. That ties the entry point to Unix headers and keeps the interrupt behaviour hard to reuse or test. The entry point should be portable, and the behaviour should stay the same: the first interrupt stops transfers cleanly, and a second one exits at once.

Today main sets up a sigaction with the file-local onInterrupt handler for SIGINT, SIGTERM and SIGHUP. The handler keeps a volatile sig_atomic_t flag. On the first signal it sets the flag and calls panelix::cli::requestInterrupt. On a second signal it calls _exit with ExitInterrupted. main also sets io.errIsTerminal from isatty on STDERR_FILENO. Because this pulls in csignal and unistd.h, the entry point only builds on POSIX, and the platform-specific logic is mixed in with argument handling and Io wiring.

I plan to move the platform code into a separate interrupts unit in the cli library. It will expose one call that installs the handlers and one that reports whether stderr is a terminal. main then calls only those two functions and no longer includes the POSIX headers. I prefer this to wrapping the existing code in #ifdefs inside main, because the two-stage logic can then live beside requestInterrupt and can get a Windows console-handler version later. The new unit still has to keep the same semantics. A closed terminal (SIGHUP) and SIGTERM must stop work as cleanly as Ctrl+C, so the temporary data directory is still removed, and a repeated signal must still exit with ExitInterrupted. The build files probably need the new source added. A test should check that the first signal only requests an interrupt and that the second terminates with ExitInterrupted.